The shared simulator-state header and the VATSIM header both pull in the X-Plane SDK headers. That is only because they declare dataref and probe handles. The network layer includes these headers, so it depends on the simulator SDK without needing it. Its code should be able to see the shared state without any simulator types.

Right now this header includes XPLMDataAccess.h and XPLMScenery.h. It declares the main-thread handles: g_drJoyAx, g_drSunPitch, g_drAptLights, g_drLat, g_drLon, g_drAgl, g_drEle, g_drPsi and g_probe. The VATSIM header likewise includes XPLMDataAccess.h for g_drXpilot, g_drSwift and g_drXsb. Anything that wants g_pdirNet, the light band or g_vatsimConn therefore gets the SDK too. I want the handle declarations, and the SDK includes they need, in one separate header, core/sim_refs.h, which only simulator-touching code includes. That is cleaner than wrapping the SDK types in opaque forward declarations. The definitions in the sim_state source stay as they are, but that file has to include the new header so the types resolve.

Every translation unit that reads these handles now has to include core/sim_refs.h explicitly. That includes the flight loop, the placement and lights code, the plug-in start-up, and the test fixture. Otherwise they fail to compile. Comments in this header should point readers to where the handles moved. A useful check is that the network sources still build once the SDK include path is removed from them. That would probably be a build-level test rather than a unit test.